The progress recorder and the summaries built on it assume a fixed set of activities and what each one asks. They should instead learn from the running program what its activities ask, by activity number. That way progress, review order and class summaries stay correct when a program's activities differ.

ProgressRecorder is built from the database, the shared state and an optional clock. reviewBoxes works only from the stored history and a sentences flag. Nothing tells them which list an activity's record belongs to, so that knowledge probably sits inside the progress code as a fixed mapping. I want the program to hand in an AskedBy, so the recorder stores it as m_asked and reviewBoxes takes it as a parameter. summarise and classSummary probably need the same, judging from how their callers change. I pass it in rather than having the recorder look it up globally, because that keeps the progress code testable with any set of activities.

Every construction site then has to supply one. In this fault test, both the recorder that hits the held or full file and the next one that writes what waited get programAsks() from a shared test support header. The existing checks stay as they are: no games written while the file is held, and two waiting on the next start. Other tests and the benchmark need the same argument. The tests should show that behaviour is unchanged when the usual asks are passed in.